Several component sources have drifted from the project's automatic formatting, and this HUD file is one of them. Its standard includes are out of order, there is a stray double blank line, the Lua key tables are indented by hand in a style the formatter does not produce, and one expression runs past the line limit. Because of this, running the formatter rewrites these files, and the formatting noise makes real diffs harder to review. Bring the file in line with the formatter's output without changing behaviour. The same cleanup applies to the other component files that declare key tables.

In this HUD source the standard headers come in the order `<cmath>`, `<cstdio>`, `<algorithm>`. The anonymous namespace has two blank lines after `kWhite`. Each `LuaKeys` table is laid out by hand: `UIFrameHud`, `UIHudCombo`, `UIHudObjectName`, `UIHudStatusBar` and `UIHudQuestTarget` all open the brace on the declaration line and indent the entries by four spaces. In `UIHudObjectName::Show`, the line computing `borders` from `GetBorderLeft()` and `GetBorderRight()` is long enough that the formatter wants to break it. None of this is wrong for the compiler. It simply doesn't match what the project's formatter emits, so any run of the formatter produces a large diff unrelated to the work at hand.

The cause is that these tables were probably written and edited by hand without the formatter being run over them. The fix I want is to take the formatter's output as it is. For the short tables it keeps the brace on the declaration line and aligns the entries under the opening brace. For `UIFrameHud`, whose table is followed by a parent-keys argument, it puts the braced list on its own line after the name. For `UIHudStatusBar` and `UIHudQuestTarget` it moves the whole `s_Keys(...)` call onto a new line under `const LuaKeys` and indents the list beneath it. These layouts look uneven next to each other, and the deep indentation is not pretty.

One alternative is to hand-tune a nicer layout. Another is to fence the tables off with formatter-off markers. I'd rather not do either. Both keep the file out of step with the tool, and the next person to run it would undo the hand layout or have to respect the markers. Accepting the tool's output exactly means a second formatter run changes nothing, and that is the property I actually care about.

Behaviour must not move, so I check what could plausibly change. Reordering `<algorithm>` ahead of `<cmath>` and `<cstdio>` is harmless, since standard headers don't depend on include order. The key entries stay the same and in the same order. That includes the defaults and bounds: `helth_per_force` keeps 100 with `AtLeast(0.001)`, `limit_max` keeps `kQuestTargetDefaultLimit`, and `display_time` keeps `AtLeast(0)`. The comments inside the initializer lists stay attached to the entries they describe and are only re-indented, not reflowed. The `borders` computation is split across two lines with the same operands and the same `static_cast<float>` conversions.

This is not a one-file job. The same hand-indented key tables appear in the other component sources: the damage controller's knockback, camera shake and hit-effect tables, the enemy controller's state-machine tables, and the player controller's run, step and dash tables. The enemy controller also has a stray double blank line. I'll run the formatter over all of them in the same change so the tree ends up uniformly formatted rather than half done. Any file I'm unsure about still needs a look after the run, to confirm the tool didn't touch something semantic such as a comment attached to the wrong entry.

There is no new logic to test. What a check should pin down is that the build still compiles cleanly. It should also confirm that running the formatter again over these files produces no changes, and that a formatting check in CI, if the project has one, reports them clean. The existing loading and validation of these key tables should behave exactly as before, since the entries and their constraints are untouched.